View tests cannot yet exercise exporting or importing a project package. When a test triggers either action, the view opens the export or import dialog, and the test fixture's dialog answerer only knows the add-new and startup dialogs. The test then fails with "an unexpected dialog" and the dialog is rejected. Tests need to answer both dialogs with paths they choose, as if the user had picked them with the browse buttons, and confirm with OK. That way an export followed by an import can be checked end to end.

Today `AnswerProjectDialogs` installs a modal runner on the view. The runner recognises `CAddNewDlg` and fills its folder and name. It also handles the startup dialog by calling `OnNewProject`. Any other dialog reaches `ADD_FAILURE` and returns `QDialog::Rejected`. The lambda captures only `folder` and `name` by reference, so it has no way to reach per-test settings for other dialogs. The export and import dialogs both derive from `CPackagePathDlg`, and their paths live in line edits reached through `ItemAs<QLineEdit>` with ids such as `CExportDlg::IDC_FOLDER`, `CImportDlg::IDC_PACKAGE`, `IDC_PROJECT_FOLDER` and `IDC_DATA_FOLDER`.

I will write the text straight into those line edits rather than press the browse buttons. Browsing opens file dialogs of its own, and those would need answering too. The end state is the same either way: the edits hold the paths. Because both dialogs share a base, one small helper in an anonymous namespace can serve both. It shows the dialog, sets each (id, path) pair, calls `accept`, hides the dialog and returns its result. If the dialog checks its paths on accept, the result it reports is what the test sees, which is the honest outcome.

The paths come from a `packageAnswers` member of type `PackageAnswers` on the fixture, so the lambda must also capture `this`. Using a member leaves the `AnswerProjectDialogs(folder, name)` signature alone for existing callers. That struct and member still need declaring in the fixture's header. An answer a test leaves unset simply puts an empty string in the edit. Separately, I am making `XdoTool` and `DragPointer` free functions instead of `ShowEndToEnd` statics, probably so other end-to-end tests can drive the pointer too. A test should export a project to a folder, import that package into fresh project and data folders, and compare what comes back, for instance with `XmlFiles`.